When several clips cut from one recording are merged, and each clip was cut at the key picture of an open group, that key picture appears in both neighbouring clips. The first clip holds it as the picture its last pictures refer to: it is decoded before them but shown after them. The next clip holds it as its start. The merged output then carries the same picture twice, and the timeline is wrong around the joint. A merge should write that shared picture only once and keep the pictures around the joint in a sound order.

AVI and raw streams of MPEG-4 part 2 and MPEG-1/2 should also be shown in their right order, as H.264 and H.265 already are.

Today the job's timeline only tracks, for each output stream, where its clock ends, plus the first output time. It records nothing about which picture was last shown, so the copier for the next segment cannot tell that its opening key picture is the one the previous segment already wrote. I want the timeline to keep the packet shown last so far, its time on the job's timeline in microseconds, and whether pictures were decoded after it. A flag turns this keeping on only for merges. The copier then gets a check, WrittenBefore, for a key packet. The comparison itself probably relies on SamePicture in the other file. For H.264 and H.265 it ignores parameter sets and delimiters, because a copy may add those in front of a key picture. A plain byte comparison would miss those cases. Comparing by timestamps would not work either, since every clip has its own time base and its own start.

The edge case I care about is the one where the first clip's last shown picture is the key picture itself, decoded before the pictures that refer to it. That is why the decoded-after flag is needed alongside the packet. I also need a helper, FirstShownUs, that gives a segment's first shown time from its stream description, so the joint can be placed correctly.

The comment on m_order has to widen too. PictureOrder now reads MPEG-4 part 2 and MPEG-1/2 by their picture types, not only H.264 and H.265 by their order counts. Tests should merge clips cut at an open group's key picture and check that the decode has no duplicate picture or checksum at the joint, that pictures are in presentation order, and that the muxers make no complaints.